An animation whose frame time is tiny (for example an action with FrameTime 0.0000001), or one updated at a time far past its keys, can hang the per-update key loop. Either a float step too small to move the key's end, or a huge number of steps, stalls the game. A single update should always finish in bounded time, even if it then stops short of the target time.

Right now AdvanceChannel loops while time >= ch->mKeyEnd and the channel is still ANIM_PLAYING, stepping key by key. A zero or negative frame time is already caught, because that case would repeat for ever. A positive but very small frame time is not caught. Once mKeyEnd is large, adding such a step in float leaves it unchanged, so the condition never turns false. Even when the step does move the end, reaching a distant time can take millions of iterations. Testing for "too small to move" directly would mean reasoning about float precision at every magnitude, and it would still miss the case of many slow steps. A plain count of iterations covers both cases.

So I am turning the while into a for loop with a step counter and breaking out at a generous constant, kMaxStepsPerUpdate, set high enough that no real animation's frame time reaches it. Hitting the bound simply leaves the channel partway. The later lines of the function still need a look to confirm they cope with a time beyond mKeyEnd. The test plays a looping 'blur' action with a 1e-7 frame time, evaluates it at 1e6, and expects At to return 1 rather than hang.